The editor's selected trainer (its index, record, party and loading flag) sits in public fields, so any caller can overwrite it and skip the editor's bookkeeping. Outside code should only read the selection, while the editor stays the sole place that changes it.

Today TrainerEditor exposes CurrentTrainerIndex, CurrentTrainer, CurrentParty and IsLoading as plain public members. This tooltip helper, the main window's copy/paste/AI-flags handlers, the repoint and resize helpers and the tests all read them directly. Nothing in the type stops a caller from writing to them. Edits should go through setters like SetParty or SetLevel, which keep the view and the loading rules in step. I will move the state into private members m_index, m_record, m_party and m_loading. Read access goes through const accessors: CurrentIndex(), CurrentRecord() returning a const reference, and CurrentParty(). I considered just marking the fields const or leaving them with a comment, but the editor itself needs to assign them, so accessors are the cleaner fit.

Callers here only read, so each one swaps to an accessor. The -1 meaning "nothing selected" stays, so the CurrentIndex() < 0 guards behave as before. IsLoading loses its public spelling, and I still need to check whether anything outside the editor reads it. EditedParty switches to the members. The existing tests that compare CurrentRecord() before and after a refused save should keep pinning that a failed save leaves the record untouched.